The header comments on SSH connection and command execution are incomplete. They never say that connecting and logging in are time-limited, that opening a command channel can fail by timing out, or that a SIGINT, SIGTERM or SIGHUP stops these calls. Callers need this to know how long a call can block.

Today the comment on `run` covers the output limits but says only that it throws RuntimeError when the channel fails, without mentioning time-outs or signals. The comment on `get_ssh_client` covers the rate-limit message, logging of failures and the known_hosts handling, but gives no bound on how long connecting and logging in can take and does not mention interruption. The implementation side already computes a deadline through `connect_deadline` from `CONNECT_TIMEOUT_SECONDS`. I am only reflowing that one-line function onto several lines, so its behaviour stays the same. I am writing down the existing contract rather than adding a timeout parameter, because callers have never chosen the bound themselves.

For `run`, I will say that failing to open the channel within the connect time-out counts as a channel failure, and that Interrupted is thrown as soon as one of the three signals is flagged, however long the command runs. For `get_ssh_client`, I will state the 30 s total for connect plus login, and the same Interrupted rule. I still need to confirm that `CONNECT_TIMEOUT_SECONDS` really is 30 and that the whole login shares a single deadline. Tests should check three things: an unresponsive host makes `get_ssh_client` fail near that bound, a signal flagged during a long `run` yields Interrupted promptly, and a signal during connect does the same.